A read that asks to bypass the register cache does not reach everything a computed value depends on. Converters and swiss knives take that flag but still read the variables their formulas name from the cache, so a fresh read can mix a live target value with stale operands. When a caller asks for a value past the cache, every register the formula depends on should be read fresh, through any chain of nested expressions.

Today FormulaVars::read takes a slot and floatMode only. A slot bound to a node calls s.node->readValue() with no argument, which probably defaults to a cached read. Expression slots call back into read recursively under the m_exprDepth guard. ConverterCore::read already hands ignoreCache to m_value->readValue, but then calls from(), and from() calls eval(), and neither passes the flag on. So only the target node is read fresh. The other pVariable nodes in FormulaFrom still come from the cache. Swiss knives have the same gap: getInt and getFloat drop their ignoreCache parameter, and evaluate() reads every variable through the cache.

The fix is to thread the flag the whole way down. FormulaVars::read gets an ignoreCache parameter. It forwards the flag to readValue for node slots and to the recursive read inside the expression lambda, so nested expressions behave the same as direct variables. ConverterCore::eval and from get the flag too, and the lambda captures it. On the header side, the converter's read passes it along, and the swiss knife evaluate takes it from getInt and getFloat. I give the new parameters of read, eval and from a default of false, so callers such as mappedEnds and the write path keep their cached behaviour without being touched. I could add a separate uncached reader alongside the existing one, but that would duplicate the depth guard and the expression recursion. A flag is smaller.

Constant slots and special slots like TO are not affected. A test should read a converter or swiss knife with ignoreCache after changing an operand register's bytes behind the cache. It should show the fresh value, including when the operand sits behind a nested expression, and a plain cached read should still show the old value.